The run context has been reorganised. Unit handling, file names and analysis control now sit in a run-level group, and report words sit in a state group. The status and context headers have moved from `run/` to `core/`. The cap-stiffness report tests still include `run/status.hpp` and reach the unit table as `ctx.units`, so they no longer build against the new layout. Update these tests to the new structure. They should keep checking exactly what they checked before: status codes, whether the points file is closed, and report contents against the fixtures. Nothing about behaviour should change.

This test file exercises CAPSTFREP. It opens the points channel with open_stiffpoints and writes point records straight through trelk::io::write. It also opens the runtime and tables channels by hand to set up the failure cases. Afterwards it checks whether kStiff is still open. Every one of those touches except open_stiffpoints goes through ctx.units. The file includes "run/status.hpp" for kStatusFileError. With the context now split into parts, the unit table lives under ctx.run, and the status header now lives under core. So this file fails to compile, even though nothing it tests has changed.

The fix is purely mechanical. I replace the include with "core/status.hpp", placed alphabetically among the others. I then change each ctx.units to ctx.run.units. The affected spots are these: the is_open assertions in the planar matrix test, in the switch-zero test and in the unreadable-points loop; the two record-writing loops in the switch-zero test; and the channel-opening loop for kRuntime and kTables. The CAPSTFREP calls, the status expectations and the fixture comparisons stay exactly as they are. The open_stiffpoints helper takes ctx as a whole. Whether it compiles is a matter for the library code, which I will check separately.

One alternative would be to add forwarding accessors on RunContext so that ctx.units keeps working. I don't want that. It would leave two ways to reach the same table and hide where state really lives. The other tests moving at the same time (the push-table tests, the print tests and the spatial summary tables) all switch to ctx.run.units, and the spatial summary tables also to ctx->state.reportwords. This file should follow the same convention. It doesn't touch report words or file names, so only the units path and the include matter here.

Two places need care. In the switch-zero test, the points file is opened twice and written to twice, and both writes go through the unit table. If I miss either one, the test won't build, or it will write to the wrong object if some member named units still exists somewhere. In the unreadable-points loop, the file is opened manually on each pass. There the is_open assertion carries the c.what message, and that message has to stay attached.

The tests themselves pin down the behaviour and should not change. A status of 0 on a normal run, and kStatusFileError when the points file is missing or unreadable. The stiffness channel closed after switch 1 and after switch 0. Empty results, tables and runtime output when switch is 0. The log containing "FILE ERROR" and the path of the points file. The outputs matching fixtures such as rep_planar_matrix_16.txt. If these pass unchanged after the rename, that shows the restructuring moved storage without changing behaviour.